When the program starts in a new fiscal year, it resets the yearly marks on every athlete before the opening screen appears. With thousands of athletes this takes a noticeable time, and during it nothing is on screen, so the user cannot tell whether the program has hung. When the roll-over takes a while, a small window titled "KAIRON" should say "新年度の処理中です。しばらくお待ちください。" while it runs, and it should be gone once the opening screen shows. A short roll-over, or a start within the same year, should show no such window.

At startup the program compares the year stored in 年度処理 with the current date. If the year has changed, it runs the roll-over. This resets 期中異動 and the other yearly marks on 競技者情報 and records the new year, and only then does the opening screen Form初画面 appear. Nothing on screen reports the work in between. With a few athletes that does not matter. With thousands, the user sits in front of a blank screen with no sign that anything is happening.

I want the roll-over to put up its own top-level window while it runs, named RollOverProgress, with the title "KAIRON" and a label RollOverProgressText carrying the waiting message. It should only appear once the work has run past a delay, so quick roll-overs never flash a window. The other tests suggest the progress plumbing is already moving this way. RunFiscalYearRollOver now accepts a percent callback, and there is a progress window that appears after a delay. So the startup path should hook the roll-over's percentages into that delayed window rather than invent a separate mechanism. I will not use an in-window progress panel, because there is no screen yet to draw it on.

To make the delay testable, startup needs a hook the test can set: startupHooks().rollOverWindowDelayMs. Zero forces the window to show as soon as the work reports. A large value such as 1000 ms lets a five-athlete roll-over finish first. Startup code has to read this hook where it builds the window. The default is probably a real delay of around a second, but that still needs to be decided.

Edge cases:
- The window must be closed and hidden before the opening screen shows, on failure as well as success, so no top-level RollOverProgress is left visible.
- A start in the same year must never create the window at all.
- Message boxes must not be raised along the way, which VERIFY_BOXES checks.

The test should be data-driven over three cases: a new year with 3000 athletes and zero delay, a new year with 5 athletes and a 1000 ms delay, and the same year with 3000 athletes. It inserts the athletes in bulk with a recursive CTE. An application-wide event filter catches the Show event of the window by object name and records its title and label text, and saves a grab when KAIRON_GRAB_DIR is set. After startOpeningScreen returns, the test checks with VERIFY_BOXES that no message box was raised, and then four things:
- the opening screen is visible;
- the window appeared exactly when expected, with the right title and text;
- no visible RollOverProgress remains among the top-level widgets;
- the marks were reset, or kept in the same-year case, and 年度処理 holds 2003.